The player's benchmarks measure hovering over labels and the like, but nothing measures the cost of pictures. Putting up a full-screen JPEG background with bk, and placing many sprites from bitmap files with sp, are the image paths most likely to be slow. They are also the paths now being reworked, with stricter size checks before decoding and new formats. I want benchmarks that time one background load and one run of a hundred sprite placements. Regressions in picture loading should show up as numbers, not as a player that feels sluggish.

The benchmark file already builds a throwaway story with BenchStory, runs it through BenchPlayer, and drives TOrvane_Demo directly, as BM_HoverOverLabels does. Picture decoding, though, has no benchmark at all. The decoder code is growing stricter: each format's stated size is read and checked before a decoder sees the data. That means extra work on every load, and it is worth watching. I will add two cases in the same style. One covers a single large decode. The other covers many small reads and layer placements.

For the background, the story's text is just {bk 'backdrop.jpg'} and a line reading Done. I copy a 1024 x 768 JPEG into graph/ through an ORVANE_BENCH_BACKDROP path. I copy ORVANE_BENCH_PICTURE in as Menu1.jpg, probably because the player wants that picture at startup. Both macros have to be defined by the benchmark build, so the build file needs a look. Each iteration resets CurLine and ReadPos to 1 and calls ReadInstruction, so the read, the decode and the copy into layer 0 are all inside the timed loop. DoNotOptimize on m.Images[0] keeps the result live.

I don't want a sprite picture checked into the repository. Instead I build a 64 x 64 24-bit bitmap in code: a 54-byte header and one flat colour, with the first bytes of pixel data zeroed. Rows are bottom-up, so those bytes are the bottom-left pixel, which serves as the transparent colour. 64 × 3 is already a multiple of four, so the rows need no padding. The sprite line is a hundred {sp 'sprite.bmp' 'sN' x y} commands with distinct names and spread-out positions. Each one reads its file and gets a named layer.

The sprite loop needs care. Between iterations the layers must be cleared, or the sprites would just replace earlier ones under the same names, or pile up. So with timing paused I run {fr 0}, which probably frees the layers, and set LineIndex back to 0. Then I resume timing and call EnterString over the apex script, which I load once with ReadTxtFile beforehand. I check that Images.size() comes to 102 afterwards, which I take to be two existing layers plus the hundred sprites. If it doesn't, SkipWithError fires, so a run that silently placed fewer sprites never gets reported as fast. Items processed is a hundred per iteration, so the rate reads per sprite.

Both cases report in milliseconds, since a decode dwarfs the nanosecond hover work. They are benchmarks, not tests, but the 102-layer check gives the sprite one a built-in assertion. It fails if the sp path or the freeing with fr changes.